The confirmation box and the message box each keep their own private copy of the same pop-up placement as the connecting window: the same name, background file, rectangle and hidden position. If one copy is edited, the boxes drift out of line. All small pop-ups should come from a single shared definition.

Right now CConfirmBox's anonymous namespace holds ConfirmPlacement, and CMessageBox's holds MessagePlacement. Both are CPopUpPlacement values with "connecting_to", "data/gfx/ui/connecting_to_background.xml", CRect(251, 250, 521, 171) and hidden position (251, -300). They match exactly, and the connecting pop-up probably uses the same values too. I'll put one inline const placement in the header next to the CPopUpPlacement struct, with a comment saying which pop-ups share it. Then both constructors pass that placement to CPopUp. Being inline means every translation unit sees one object and no duplicate-symbol issues arise.

I could keep the file-local constants and just point them at the shared one, but that keeps the clutter for no gain. The question, yes and no rectangles are specific to the confirm box, so they stay local. The connecting pop-up's own placement still needs a look: if it repeats these values, it should use the shared one as well. A test should check that both boxes still open and hide at the same rectangle and hidden position as before.